The panel of other-language recognisers that votes on a doubtful draw number or ticket number does not always read the same sharper picture of a line. Whether the line was already re-read on its other pictures decides which picture the panel's sharper votes are cast on. So the same line can get different panel votes depending on how it got there. The panel should always read its sharper votes from the line with its blur taken out, the same way on every path. Its votes, and the numbers chosen from them, should then depend only on the line.

Today `PanelVotes` takes a `cv::Mat deblurred` and computes `DeblurredLine(line)` only when that matrix is empty. Callers pass in whatever they kept from an earlier re-read. For the draw line, `deblurred` is filled with `OtherPictures(line)[2]` only when `glyphTirag` is non-empty and `drawVotes` does not confirm it. The panel then runs when `glyphTirag` is empty or unconfirmed. When `glyphTirag` is empty, the panel deblurs the line itself. When it is unconfirmed, the panel reuses the third of the other pictures. For ticket-number lines, `NumberLine::deblurred` holds `others[2]` only when the glyph number was missing or unconfirmed and the line was read three more times. Otherwise it stays empty and the panel deblurs the line itself.

So the panel's sharper reading has two sources, chosen by a path condition unrelated to the line's content. The reuse assumes the third element of `OtherPictures` is the same image `DeblurredLine` would give. I can't rely on that without checking `OtherPictures`. The third picture may be built with different steps or sizes, or may change later without anyone thinking of the panel. Even if the two match today, that match is an unstated coupling through an array index, and nothing enforces it.

The fix I want is simple. `PanelVotes` always computes its own `DeblurredLine(line)` and no longer takes a picture from the caller. One could instead make every caller supply a deblurred picture, or give `OtherPictures` a named member for its sharp picture. Both still leave the panel depending on how another step happens to build its images. Keeping the panel self-contained means its sharper votes are a function of the line alone. The cost is deblurring once more on lines that were already re-read. The panel only runs on doubtful numbers, so I expect that to be acceptable, though I haven't measured it.

The rest follows from the signature change. `PanelVotes` loses its `deblurred` parameter and its comment no longer mentions a given picture. `NumberLine` drops its `deblurred` member, so its brace initialisation becomes `{&line, {}}`. The ticket-number re-read no longer needs a named `others` array or braces; it loops directly over `OtherPictures(line)`. The draw-line re-read loses its local `deblurred` and likewise iterates `OtherPictures(line)` directly. Both `PanelVotes` calls lose the argument. The language lists stay as they are: `{"deu", "ita", "pol"}` and `{"deu", "pol"}` for the draw, and `{"deu", "ita"}` and `{"deu", "ita", "pol"}` for ticket numbers. The weight `kOtherReadersWeight` stays unchanged. I should search for any other caller of `PanelVotes` that passes a picture.

On edge cases: when the re-read never happens, behaviour is unchanged, because the panel already deblurred the line itself there. The only behaviour change is on lines that were re-read and then sent to the panel. Their sharper votes now come from `DeblurredLine` rather than the third other picture. If those two images really differ, the draw and ticket numbers chosen on such lines may shift. The counts quoted in the comments near the panel calls were probably measured with the old source on some of these lines. I should treat them as claims to recheck rather than as settled.

A test should show that the panel's sharper votes do not depend on the path. Take a draw line where `glyphTirag` is non-empty but unconfirmed, so both the re-read and the panel run. Check that the panel's sharper reading uses the same picture as a run where `glyphTirag` is empty. Do the same for a ticket-number line with and without the three-picture re-read. Holding the panel's contribution to `drawVotes` and `nomerVotes` equal in both cases pins down the intent.